Decoding run- or literal-coded pixel data into only a band of the image's rows is not possible today. A unit that crosses the band's last row cannot be split, so the decoder cannot hand out the image band by band. I want a unit that straddles a band to be written up to the band's end, with the rest kept for the next band.

Right now writeCodedUnits takes whole units. The run and literal placers loop until their count is zero and step into following rows. They assume every row down to the image's end is there to write into. Once the writer holds only a band of rows, a unit that runs past the band's last row has nowhere to go. NeedRoom has to stop in the middle of a unit and still leave the unit's rest usable.

I'll have placeRun and placeLiteral stop when rowOut becomes null and return the count still owed. That feels better than splitting units ahead of time, since only the placer knows where the rows end. I'll pull placeOf and leavePlace out of writeCodedUnits so the new calls share them. For a literal, the rest has to keep its stored bytes. Those will go into the carry's fixed kLongestUnitInput buffer, with literalBytes counted from the first unit still left. writeUnitAcrossRows should take nothing and give back writeCodedUnits' own stop when the unit is not all in the buffer or goes past the output owed. Tests should check that a run and a literal split across a band boundary come out the same as a one-pass decode, for every coding, and that writeCarriedUnits can be called again when the carry outlasts the next band too.